The trailing comments on the Clausifier member declarations (tmp_clause, marked, use_counts, literals, seen_atoms, seen_nodes) are padded to a wider column than the project's formatter produces. A formatter check will flag this header. The alignment should match what the formatter emits, so formatting checks pass and later diffs stay clean.

In the Clausifier class, the comments after the six scratch and per-node member declarations are aligned two columns further right than needed. That is probably leftover hand alignment rather than what the formatter outputs. The formatter would pull them in so they sit one space past the longest declaration, which is `vec<Lit> literals[2];`. The companion sources and tests are getting the same normalization: short ifs and for bodies are split onto their own lines, and over-long expressions are wrapped. So this header should follow the same tool output and not get its own hand-tuned style.

This is whitespace only. The member names, the types, the comment text, and the explicit constructor taking Solver& all stay the same, so behaviour cannot change. No new test is needed. The existing clausify and formula tests just have to keep building and passing, and a format check over this file should report nothing afterward.